Converting a batch of work units runs strictly one unit after another, so a long list takes far longer than it needs to on a multi-core machine. Batches should convert several units at once, while the output stays exactly as if the units had been converted one by one, in the order named. Half-written output files must still be cleaned up when the program runs out of memory.

Today this file keeps a plain array of eight pointers, `unfinished`, holding the temporary paths of outputs not yet committed. `track` scans it to claim an empty slot on open or clear the matching slot on commit. `remove_unfinished_outputs`, which the out-of-memory handler calls before `_exit`, unlinks every non-null entry. All of this assumes one thread. Once the driver converts units side by side, two threads can pick the same empty slot and one path gets lost, or the handler can read a slot while another thread writes it. Eight slots were sized for one unit's outputs, and several units will be open at once.

I'll make each slot a `std::atomic<const std::string*>` and have `track` use compare_exchange_strong: null to the path on open, the path to null on commit. No two threads can then claim the same slot. I avoid a mutex because the out-of-memory handler must not block on a lock that the failing thread might hold. I'm raising the capacity to 64 so it covers all threads together. The driver probably caps threads at eight, but the real per-unit count needs a look. Elsewhere the message sink becomes thread_local, and the driver buffers each unit's report so output stays in order. The test should check that a batch's stdout and stderr match what the same units give when run one at a time, with and without -q.